Applying in the profile manager (Apply or OK) reloads the working key store from the keyboard. Any key edits the main window has not yet written are silently lost. Before that reload the user should be asked, as a profile switch already asks: Yes writes the edits to the current profile first, No discards them. If the write fails, Apply should stop and the dialog should stay open. The test rig has to support this.

This file is the test rig. Its WindowHost fake implements ProfileHost and records redraws, busy calls and a pending flag, and it points at the dialog and the menu. The dialog's ApplyProfileManager is going to call host.applyNow() off the window thread when the user answers Yes, so the fake needs an override. I could stub it out or fake a write, but then the test would not send a real CMD_WRITE_KEY_MAP to the simulated keyboard. The test has to check that the key map write happens before the device info write, and that a failing write leaves the profile, the pending flag and the dialog untouched. So the fake holds a std::function, and the Rig sets it to profiles::ApplyChanges(session). That is the main window's real Apply.

The callback is empty by default, so a host without a rig does nothing. The lambda captures this, which is fine because the Rig owns the host. Probably ApplyChanges clears pending and sets lastApplyFailed itself. The tests cover Yes, No, and Yes with a failing write.